Our file readers hang when the path turns out to be a FIFO. Opening a named pipe for reading waits until some writer appears, so reading a file, reading it in pieces, reading relative to a directory, hashing it or recording its hash can all stall forever on a stray pipe. Any path that is not a regular file should be refused at once with "it is not a regular file". Directories and missing paths should keep the system's own messages. Whole-file reads also need an optional size limit, so an unexpectedly huge file is refused with a clear "it is larger than …" message instead of being read into memory.

Today `read_file_pieces` calls `::open` and `read_file_at` calls `::openat`, each with only `O_RDONLY | O_CLOEXEC`. Neither checks what the path is before the open, and for a FIFO the open is exactly where the wait happens. `read_file_at` does `fstat` afterwards, but only to size its buffer: a non-regular file just counts as size 0 and is read until EOF. Nothing bounds how much a whole-file read takes in.

Checking the path with `stat` before opening it would leave a gap in which the path can change, and it still would not stop a blocking open. So I open with `O_NONBLOCK`, which makes a read-side open of a FIFO return at once. Then `fstat` the descriptor itself. A directory becomes `EISDIR` so the text stays "Is a directory", and anything else non-regular gets "it is not a regular file". After that I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so reads of the regular file behave as they always have. This becomes one shared `open_regular_at(dir, path, flags)`. The extra flags let the hash-recording code keep its `O_NOFOLLOW`, and that code can drop its own fstat and EISDIR/EINVAL branch while keeping its "cannot read …" wrap. The zip entry counter should use it too. `sha256_hex_of_file` must also refuse a FIFO, so whatever opens the file there still needs a look.

For the limit, `read_file` and `read_file_at` take a `uint64_t limit`. Existing callers pass no limit, so the header probably needs a default that means "no practical limit"; that needs checking. When `fstat` reports a size above the limit, the read is refused before any data is read. That is not enough for files like `/proc/self/status`, which report a size that does not match their contents, so the read loop checks too. Before each read it fails if `used > limit`, and it caps `want` at `limit - used + 1`. That way it reads at most one byte past the limit, just enough to tell the limit was passed. The subtraction cannot wrap, because the `used > limit` check comes first.

The message names the limit in the largest binary unit that divides it exactly: "1 MiB" for 1<<20, "3 KiB" for 3<<10, otherwise "N bytes". Zero is handled specially so it prints "0 bytes" rather than "0 MiB". A limit of 0 must still allow an empty file. That holds: size 0 passes the fstat check, `want` becomes 1, and read returns 0 at EOF.

The callers have to follow the new result type. `read_file_pieces` and `read_file_at` now get a `Result<UniqueFd>` and forward its error, and `read_file_at` keeps its `fstat` only for sizing and the early refusal. The test file needs `<fcntl.h>` for the flag check.

The tests should pin down several things. Files exactly at the limit read whole for MiB, KiB and zero limits, and files one byte over fail for those and for a plain-byte limit. `/proc/self/status` with a 64-byte limit fails with "it is larger than 64 bytes". A FIFO is refused by the whole-file read, the piecewise read, the directory-relative read and the hashing call, all with "it is not a regular file". The FIFO fixture should probably confirm that no reader ever blocked on it. For the shared open, a missing path gives "No such file or directory", a directory gives "Is a directory", `/dev/null` is refused, and a regular file comes back without `O_NONBLOCK` and still reads normally.